When a project is saved and loaded again, the picture list should come back exactly as it was. Today the list reader treats a lone carriage return as a line end, so a file name with a CR in it splits into two entries and every later picture moves out of place. Any name a picture can have on disk, except one holding a line break, should survive a save and load unchanged and in its position. That includes a leading byte order mark, blanks, tabs, quotes, shell symbols, comment-like marks, non-UTF-8 bytes and control characters. Names that hold a line break should be recognisably refused rather than silently mangled.

The image list side file is written with one path per line, each ended by CRLF, and an empty path is written as an empty line. The reader, ImageListFromFileBytes, is looser than the writer. It treats a lone CR as a line end as well as LF and CRLF, so "a\rb\nc" reads as three entries and "\r\n\r" as two empty ones. That matters once a real file name contains a CR. The reader cuts it in two, every later path shifts by one, and the loaded project no longer matches what was saved.

The fix is to make the reader mirror the writer. A line ends at LF, and a CR directly before that LF belongs to the terminator. A CR anywhere else is part of the name. So "a\rb\nc" becomes "a\rb" and "c", "a\r\rb\r\n\nc\r" becomes "a\r\rb", "", "c\r", and "\r\n\r" becomes "" and "\r". I considered escaping CR and LF in the side file so every name could be held. But that changes the file format older projects rely on, and the writer's plain CRLF lines are easy to keep. Refusing the few names that cannot be represented is simpler and honest.

That leaves a small set of names the list truly cannot hold, and I want one predicate for it, ImageListCanHold. It must reject any CR or any LF, not just CRLF. A name ending in CR, like "end.jpg\r", would be written as "end.jpg\r\r\n", and reading would strip only the final CR before LF. Even so, it is cleaner to refuse all CR. "\r" and "\n" on their own are rejected too. The empty name stays holdable, since an empty line already round-trips.

Beyond line splitting, the reader must not apply any text-file habits. It must not strip a byte order mark at the start of the file, because the first name then really begins with those bytes. It must not trim blanks, including names that are only blanks. It must not treat lines starting with "#" or ";" as comments or "[...]" as sections, and it must not require valid UTF-8. I still need to look at the load path around LoadProjectFiles to confirm nothing between the file read and imagePaths does any of that. Callers elsewhere need the predicate too. The form adding pictures should skip names with a line break and warn once, naming them. The installer build checks are growing their own control-character field checks alongside this.

The existing round-trip test's expectations for ImageListFromFileBytes change to the new splitting. The empty-list and CRLF cases stay as they are. A new test should build a table of awkward names: a BOM-prefixed first name, TAB, surrounding blanks, only blanks, shell syntax, quotes, a 255-byte name, CJK, emoji, comment and section marks, "=", non-UTF-8 bytes, other control characters, trailing DEL and the empty name.

Each name goes in both bare and as the last part of a path under the temp dir. I also assert ImageListCanHold accepts each one. The test saves through SaveProjectFiles, expects ProjectSaveStage::Done, then loads. It compares the whole list and then each element by index, so a mismatch reports its position. Putting the BOM case first matters, because only the first line of the file can meet that problem. The test finishes by checking that the CR, CRLF, LF, trailing-CR and single-break names are all refused.